When a PSD breakpoint spec or a PSD text file has a bad entry, the error message repeats the offending text verbatim inside single quotes. A stray line break, a terminal escape sequence or a very long line goes straight into the message. That can scramble the terminal or flood the output. These messages should show bad input in a bounded, readable form, the same way the parts-list and command-line option errors do.

Right now `ParsePsdSpec` and `ParsePsdText` build their failure messages by wrapping the raw `item` or `line` in `'` characters. The input comes from the user, either from `--psd` or from a file, so it can hold anything: control bytes, an escape like `\x1b[2J` that clears a terminal, or a whole screenful of one line. Elsewhere, `board::Quote` in the text helpers now escapes `\n` and `\t`, writes other bytes below 0x20 and 0x7f as `\xNN`, and cuts the text at 60 characters with `...` after it. The parts reader's `Quoted` and the option `Refuse` path already go through it. So I route these four PSD messages through `Quote` too, and I don't write another local escaper. One helper keeps every error the same and keeps the length limit in one place.

The message wording stays the same apart from the quote marks, which `Quote` now adds. For the spec form I keep quoting `Trim(item)`. In the text form, `line` is quoted as the code already has it. Any tests that match these messages exactly should still pass for ordinary input. A test ought to pin down a breakpoint with an embedded control character and one longer than 60 characters, and check the escaped and truncated form. The new parts-list cases already do this for the `L` cell.